The source files currently mix formatting styles. Some switch cases put the label, the call and the return on a single line. Some conditions run past the line width, and some one-line function bodies sit on the same line as the signature. Other places are already wrapped at a narrower width. This makes reading and reviewing harder, and it adds noise to later changes. The code should follow one consistent formatting style throughout, with no change in behaviour: the same messages, the same control flow, the same results.

In Module1, SaveEntry handles the four SaveOutcome results with one line per case. Ignored returns, Refused tells the message and returns, and Saved and Updated show an info message and then break so the calendar is redrawn. DeleteEntryAt has a long AskYesNo confirmation on one line. AddPerson checks for Added or Known in a single long condition. None of this is wrong. It just does not match the width and layout used elsewhere. The other files have the same mix: GermanCount and mouseDoubleClickEvent have single-line bodies, an if/else is squeezed onto two lines, and a trailing comment is misaligned.

I would rather apply the formatter's output across all the affected files in one go than hand-edit only the worst lines. That keeps the code consistent, and later formatting runs will not reopen these spots. In SaveEntry the clang-format style wants each case body on its own lines. The long conditions break after a logical operator with the continuation aligned, and the short early return moves to its own line.

The risk is a purely mechanical one. Breaking a case across lines must keep each return and break exactly where it was, so Ignored and Refused still skip DrawCalendar and Saved and Updated still reach it. The German message texts must stay byte-identical. Tests need no new cases: the existing ones for saving, deleting and adding persons should pass unchanged. A formatting check in the build would pin the style down.